The SHA-256 tests check awkward file names in a separate test. That test only hashes small files holding their own names, and only through the automatic implementation. The block-boundary test already writes a dozen files of carefully chosen sizes and compares every implementation against sha256sum, but it gives them plain names. I want one test that covers both: every boundary size, every implementation, and names with shell characters, all checked against the reference digest. No stray files may be created, either in the temp directory or in the working directory. This is part of trimming overlapping tests across the suite.

Today FilesMatchSha256sumAtBlockBoundaries names its files "f" plus the size. It fills each with seeded random bytes, gets the expected digest from reference_digest, and checks file_digest for each impl and for ziv_sha256_impl::automatic. ShellCharactersInNamesRunNothing writes six files whose names contain a semicolon, a space, a single quote, $(...), backticks and a double quote. It compares only the automatic digest with the reference. Then it checks with access() that none of pwned.c, pwned2 or pwned3 appeared in the temp dir or the current directory. Its sizes are tiny, so it never reaches the padding edges or the read-buffer crossing. The boundary test, for its part, never sees a hostile name.

I plan to fold the second test into the first. Each boundary file gets the size as a prefix and one of the six awkward names as the rest, picked by seed % 6. Seed runs from 1 through 12, so each name is used twice, at different sizes. The numeric prefix keeps every path unique. It also leaves the embedded commands intact: "64x;touch pwned.c" still holds ";touch pwned.c", and "55$(touch pwned2)" still holds a substitution. So if anything passed a name through a shell, the marker files would still appear. The access() checks move to the end of the merged test, after every size and impl has run, and cover both dir.sub(left) and the bare relative name. I then delete the separate test.

This does more than the old pair did. Hostile names now reach every implementation, including at 1 MiB + 3, where the read loop crosses its buffer. Each name must be read exactly as a path by both file_digest and reference_digest, or their digests will disagree. The double quote and single quote cases matter most there. The test should pin that every size matches sha256sum and that no marker file exists anywhere afterwards.